Saving invoices and orders goes through a handful of fixed queries: checking which keys are missing, finding the next free document number, refusing a number already taken, inserting the header and getting its key back, and updating material prices. Each of them is handed to the database as fresh text and prepared again every time, which adds up when many documents are saved in a row, such as during an import. These statements should be prepared once per connection and reused, with each save giving exactly the same results and errors as it does now.

Every query in the invoice store's write path that I move goes through `m_db.exec`, except the COUNT in `nextNumber`, which goes through `m_db.scalar`. `missingKeys` builds `SELECT guid ... WHERE guid IN (...)` for each chunk, with as many placeholders as the chunk has keys. `nextNumber` runs a COUNT and then a windowed `ordernum IN (...)` probe. `write` checks for a duplicate number with `SELECT 1 ... LIMIT 1` and `.next()`, inserts the header with `RETURNING guid` and reads it through `q.next()`, and finally updates `price1`, `price2` or `price3` once per changed price. All of these texts repeat across calls, but nothing keeps the prepared statement between them, so the engine parses and plans each one again.

The database layer now offers kept statements: `keptScalar` for one value, `eachKept` for a callback per row, and `kept` together with `run` for statements that return nothing. I move each call onto the matching form. The count becomes `keptScalar(...).toInt()`. The duplicate-number check becomes `keptScalar(...).isValid()`, which works because a missing row gives an invalid QVariant and `SELECT 1` gives a valid one. The header insert reads its key with `keptScalar` and still throws the same DbError when the key is invalid. The price update uses `run(kept(...))`. Its column name is filled into the text, so there are at most three distinct kept statements, one per price column.

The IN lists need more care. In `missingKeys` the chunk length changes from call to call, so the text changes too, and keeping one statement per exact length would be wasteful. `keptInList` pads the parameter list to a fixed length by repeating the last key and returns the matching placeholders. The database test shows the sizes: 1 stays 1, 3 becomes 4, 5 becomes 8. I have to call it before building the SQL and pass the padded `params` to `eachKept`. The repeated key matches nothing new, and `found` is a set, so the result is the same. I still loop over the original `part` when collecting what is missing. In `nextNumber` the window is always `kWindow` long, so `sqlList(kWindow)` already gives one fixed text and needs no padding.

Moving to callbacks changes how rows are read. The `while (q.next())` loops become lambdas that fill `found` or `taken`. I rely on the layer supporting the same kept statement being read again while it is still being read. The new database test checks exactly that with nested `eachKept` calls. Nothing in this file nests calls that way, but it means I do not have to prove it never happens.

Transactions are the other risk. The header insert runs inside the write's unit of work, and the unit can roll back when a later check throws. The database test pins down that a kept statement used in a unit that failed and rolled back still works in the next unit, and that `keptScalar` returns an invalid value when there is no row. Those are the two behaviours the duplicate check and the key read depend on.

Tests for the store itself should show that nothing changed in behaviour. A saved document should still get the next free number even when a higher number is already taken. A repeated number should still raise the "number exists already" error. A chunk of keys whose size is not a padded length should report exactly the missing keys. Price updates should still reach the right column. The existing invoice tests probably cover most of this, but I should still run them.